Every platform class that the runtime knows about has to write its own out-of-line runtimeClass() by hand. Each one is a static that calls objc::defineClass with a name string and the superclass. Classes with hookable methods also wrap that call in a lambda and add the methods with hand-written type encodings. The copies can drift apart: a name string can differ from the C++ name, or a superclass can be wrong. Declaring a runtime class should take one line in the class body. Classes with methods should only have to list those methods.

Right now, NSObject declares a static runtimeClass() and objc::defineClass(name, superclass) registers a class once. Each subclass (UIView, UIControl, CAAnimation, UIColor, and many more) repeats the same function-local static in its .cpp. It spells the name as a string literal and names the parent's runtimeClass() a second time, even though the C++ base class already says what the parent is. UIDevice, UIKeyboard, UIKBRenderConfig and UIKBInputBackdropView go further. Their static lambda defines the class and then calls class_addMethod with hand-written encodings, which UIKeyboard and UIKBInputBackdropView choose by an #if on the CGFloat width. The superclass is stated twice and the method plumbing is duplicated.

I'll add a header macro that stringizes the C++ name, passes Super::runtimeClass(), and keeps the cached static inline. It also inherits Super's constructors and gives a `super` alias. Those constructors begin with the allocation key. That is why NSObject pulls in objc_object's constructors; the `super` alias is why UIView's didAllocate can call super::didAllocate(). A second variant passes &Name::addRuntimeMethods to defineClass. defineClass then runs that callback only when this particular call made the class. Methods must not be added twice if the class was already registered, for example when a hook or another path asks first.

The macro opens a public section, so it replaces the existing `public:` in bodies like UIImageView and UIKBKeyplaneView. The hand-written runtimeClass() definitions in the .cpp files have to go. Method registration should move to the objc::addMethod and addClassMethod helpers, probably so the types no longer have to be spelled out at each site. Tests should pin down three things: the registered name matches the C++ class name, the superclass chain is right, and addRuntimeMethods runs exactly once, including when the class was already defined by an earlier call.